On a computer with no parallel port, asking for a hardware port such as "direct" fails with a bare "could not be opened" error and no way forward. The error should point the user to the demo card instead. This hint must appear in both the plain-text and JSON error output. Simulator port failures should not get it.

Today a port that cannot be opened is reported as "velwin-cli: port ... could not be opened: ..." followed by the reason. That is accurate, but someone trying the tool on a laptop without a parallel port gets nothing that tells them they can still explore it. The cause is not a bad argument but missing hardware. So I only want the extra advice when the requested port actually needs a parallel port and the machine has none. I'll put the detection and the hint text in a shared sramman piece, `MachineHasParallelPort` and `kNoParallelPortCliHint`, so the sram and card commands use the same wording and tests compare against the constant rather than a copied string.

The hint is appended only for ports that need real hardware. A sim port failure must stay free of any "--port demo" suggestion, because the simulator needs no port. The tests pin down three things. A simulator failure never mentions "--port demo". On a portless machine, `analyse --port direct` ends its error with the hint. On a portless machine, `card list --json --port direct` ends its error string with the same hint. The hardware checks are guarded by `MachineHasParallelPort` because whether they apply depends on the machine running the tests.